Every request for a page renders its template again, even when the model and the template files are unchanged since the last time. Large pages, such as the overview or a history listing thousands of archives, become slow. When nothing has changed, the last result should be reused.

Today render_page takes a templates directory, a name and a Json model. Each call turns the whole model into library data and renders it. The compiled template is already cached, with file stamps so that an edited partial is noticed, but the rendered output is not. I want a second overload that takes a RenderedPages owned by the application. It maps a template path to the last Page, held as a shared_ptr to const so that threads can share it, with a mutex around the map. A page is reused only when the model compares equal and the template files are still current. That way a rewritten partial forces a fresh render even if the model is the same. A process-wide static would be simpler, but giving ownership to the application keeps the lifetime explicit and makes the cache testable. Page is only declared in the header, so its contents stay private to the implementation.

A test should check several things. An equal model keeps the same stored pointer. Changing a nested list item renders again. Rewriting a partial while the model stays the same gives the new text. Errors should still be thrown exactly as in the plain render_page. Callers that render large pages still need to be moved over to this overload.